The test that checks the system's reason is quoted in UTF-8 in every locale changes LANGUAGE partway through for its German-with-English-messages row, then unsets it. LANGUAGE belongs to the whole process: changing it mid-run may not reach code that already looked it up, it races with any other thread reading the environment, and the unset throws away whatever value the person running the tests had set. That row needs to be checked with LANGUAGE truly set from process start, and the other rows without it, without the test disturbing the environment it was given.

Right now the test loops over a table of locale, optional LANGUAGE value and expected reason text. For each row it enters the locale with ScopedLocale, calls ::setenv for LANGUAGE when the row has one, provokes the file-size failure through LimitFileSize(100) and a click on button 11, calls Unlimit, and then calls ::unsetenv. Only the de_DE.UTF-8 row with "en" sets anything. The setenv and unsetenv pair is the trouble. The message lookup that produces the system's reason may well read LANGUAGE once and keep the result, so a change made mid-process is not clearly seen. Other threads may be reading the environment at the same time. And unsetenv leaves the variable unset even if the caller had set it before the run.

What I want is for each row to run in a process whose environment already holds the right LANGUAGE. The support library gives me a way to run the same test again in a new process with extra environment variables, plus a check for whether I am already in that second run. So in the first run, a row that asks for LANGUAGE is not checked in place. Instead I start the test again with that one variable set, expect an exit status of 0 (naming the locale and value if it fails), and move on. In every run, including the second, a row is checked only when its language matches the LANGUAGE this process started with. To make that comparison simple I change the table to use "" for "not set" in place of nullptr, and I read getenv once before the loop, treating a missing variable as "". This also drops both environment calls, so the test never changes its own environment.

Some edge cases follow from this. In the second run, the rows that want no LANGUAGE do not match "en" and are skipped, so nothing is checked twice. If the outer environment already has LANGUAGE set to something no row uses, the first run checks none of the "" rows and only starts the second runs. That is better than checking them against the wrong messages, though the comment should say that the first run covers the rows without LANGUAGE. The string_view comparison needs its header, and the file needs to include the RunAgain support.

The assertions themselves stay as they are. What matters is that the "en" row produces the English reason, with its capital dropped, only because LANGUAGE was present when the process started, and that a failure in the second run shows up as a nonzero exit status reported against that row.